On the SDL host, message boxes are handed to SDL's native dialog. The dialog appears as a separate system window that does not match the game's look. It offers no default-button choice beyond fixed Enter and Escape mappings. It also leaks input into the game: the key that answers the box can still be read as held when control returns, so a "No" typed with N, or chosen with Enter, acts on the title screen. Message boxes should be drawn inside the game window over the frozen game picture. They should honour the caller's default button, and they should swallow the keys that answer them.

Today ShowMessageBox calls ShowPendingPicture and fills an SDL_MessageBoxData with a fixed No/Yes or OK button set. It then calls SDL_ShowMessageBox. Enter and Escape are bound to Yes and No, or both to OK. If the call fails, it prints the caption and text to stderr and declines. The function has no default-button parameter, so a caller that wants "No" preselected cannot say so. The native dialog also runs its own loop. The keyboard state SDL reports afterwards can still show the answering key as down, and the game's IsKeyDown polling then acts on it.

My plan is to draw the box myself in the game's pixels. A DrawnMessageBox object lays out the box, draws it into a buffer, and turns key and mouse input into an answer. That is the natural home for this work, since UploadPicture and Repaint already move a pixel buffer to the screen. I need the last picture the game showed. ShowWindowPicture currently uploads straight from the caller's pointer, and ShowFullScreenPicture converts into converted_. I'll rename converted_ to picture_ and have both paths copy into it, recording pictureWidth_ and pictureHeight_. The box then has a frozen copy to draw on and can restore it after the answer.

The size to draw at comes from SDL_RenderGetLogicalSize. If that reports zero, I fall back to clientWidth_ and clientHeight_. When the stored picture does not match that size, for example after a mode switch or before any picture exists, I replace it with the empty background: black full screen, white windowed. If renderer_ is null there is nothing to draw in, so I keep the stderr message and the declined answer. The window may still be hidden, because a failure can happen during creation. In that case I show it for the box and hide it again afterwards. I clear picturePending_ because the box's loop repaints by itself.

The loop waits on SDL_WaitEvent, and if that fails it declines. It redraws after keyboard, mouse and window events, and ignores everything else so the game's window behaves as if disabled. Key repeats are skipped. F9 and F10 still change the window scale, so the player can resize while asked. Only the left mouse button counts, and the renderer already maps its coordinates into picture pixels. A key pressed while the box is up is pushed onto keysOfBox_.

In IsKeyDown, a virtual key found in keysOfBox_ reads as up. It is dropped from the list once the real state shows it released. I'll move the raw state lookup into a separate KeyStateDown function. Once the box is answered, I upload the frozen picture again and repaint. The game's last frame then stays up until it presents the next one.

The new defaultButton parameter has to be added to the declaration in the header, and probably to the host interface. All callers need updating, as do any other hosts that implement ShowMessageBox. The new includes are optional, vector and the msgbox header. Tests should check several things. The answering key must read as up until it is released and as down after a fresh press. Enter and Escape must map to the right answers for both box kinds, and the default button must be honoured. The frozen picture must be restored after the box closes. A mismatched picture size must give the blank background.